The scheduler reads only the wall clock, so it cannot tell a tick that came a little late from a long gap such as sleep, a paused or stopped service, or the clock being set by hand. After such a gap, a task's fixed daily start time that passed meanwhile can still fire on the next look. A short forward jump, such as a daylight-saving change, should make up a skipped start time once, and a clock set back should not leave tasks waiting. Missed start times should be made up only when that is clearly right.

Today `TaskEntry` keeps `lastLook` as bare serial seconds of wall time and `firedDay` as a serial day. `SchedulerState::Now` reads only local wall time. When that time falls below `latestSeen`, it moves every task's next run time and `lastLook` back by the same amount. `SetFirstRunTime` works out the first run as now plus the delay, and for kinds that need an interval it adds one interval more. The start-time rule fires for a moment after `lastLook` and not after now. With only the wall clock there is no way to see whether the time since the last look was elapsed or jumped. A sleep and a daylight-saving jump look the same, so a start time that passed during a long gap is made up anyway.

I plan to read the elapsed clock next to the wall clock at each look and keep both in the task's last look. The rules move out of this state into plain-data functions over a task's timing, its times and the moment of a look. That makes them testable without a registry or a real clock, and the forecast of the next start can reuse them. Each entry caches its times from the in-memory settings. `SaveApp` must take them again after `Set`, or the rules would keep working from the old settings. Clock-back handling moves into that rule set as well. The host also needs a way to say that no pass ran on purpose, which resets every last look so nothing is made up.

Tests should cover these cases: a late tick within the grace window still catches up, and a longer elapsed gap does not. A wall jump of up to three hours with no elapsed gap makes up each start time inside it exactly once, and a larger jump counts as a gap. They should also check windows that span midnight and the first run time of reboot and shutdown tasks.